When the viewer quits, the socket notifier that watches the quit-signal pipe is only released when the signal watcher itself is destroyed. That happens after the QApplication is already gone, so Qt objects are torn down against a dead application. Shutdown should release everything in order: the widget, then the quit watching, then the application.

In main, quitSignals is set up before the QApplication and starts watching right after the application exists. The QuarnWidget, the flags and the loaded view all live at function scope. After application.exec() returns, locals are destroyed in reverse order. The widget goes first, then the application. The QuitSignals destructor, which resets mNotifier, runs only after that. So the QSocketNotifier is deleted with no application object left. I want an explicit unwatch() that resets the notifier, with the destructor calling it too. I will call unwatch() in main after the event loop ends and while application is still alive.

I wrap the widget setup, view loading, show/move and exec in their own block. That pins the order: the widget and its GL objects go while the application and notifier are fully alive, then unwatch(), then the application. Calling unwatch() with the widget still alive would probably also work, but the block makes the order plain to see. The signal handler is also changing so that a second signal exits at once if the orderly shutdown hangs. That does not touch main. A test should check that a quit signal exits cleanly with no Qt warnings about objects outliving the application. It should also check that a signal sent before exec still quits once the loop starts.